Appending epochs to an existing score file does not behave like an append. The save dialog looks and acts like "Extract": it asks whether to replace a file that will only be extended. The file is then changed without any confirmation. The user should see a dialog captioned for appending that does not offer to overwrite. Before anything is written, the user should get a question that says which epochs go onto the end of which file, and warns if the longer score would no longer fit the recording beside it. Cancel must leave the file untouched. This should work the same in the score list window and the stimulation data window.

Today ExtractOrAppendScores sets up the shared save dialog the same way for both actions and calls AppendScores or ExtractScores straight after Execute. For an append this has two faults. The dialog's overwrite confirmation asks about replacing a file we only extend. After that nothing tells the user what will land where, or warns that a too-long score beside a recording would then be refused by every reader.

I will turn off ConfirmOverwrite for append and give the dialog the append caption. Because the dialog is shared with other callers, I will put both settings back right after Execute, before returning on cancel. For the confirmation I will pass an IPrompt into the function and ask lists.AppendQuestion with OkCancel under the message title. Anything other than Ok returns without writing. An empty question means there is nothing to ask, either because the target is missing or because AppendScores will refuse it anyway, so we proceed and let AppendScores create the file or report the problem. Every caller needs the new prompt parameter. A test should cover both windows. It should check the dialog title, that the overwrite question is not asked, and that the shared dialog's ConfirmOverwrite is back to true. It should check the question's text, that Cancel leaves the bytes unchanged, and that Ok appends the epochs.